When the model fails during a press in a learning mode, a step, a run or a timing action, the window shows the exception's raw what() text. That text ignores the language chosen in preferences. Failure messages should appear in the user's current language, the same as the rest of the window.

Today PressInMode returns QString::fromUtf8(error.what()) when session.Press throws. LearningModes::run emits modelFailed with that same raw text. StepMode::advance and Tfrm00::btnTimingClick do the same with their own exceptions. So every failure reaches the user as the internal what() string, whatever language is set. The project already has ErrorMessage, which turns an exception into text for a given language, and CurrentLanguage, which reads the preference. The fix is to route each failure through those.

Rather than repeat the conversion at each catch site, I'll add one free function that takes a std::exception and returns a QString. I'll declare it in the header next to PressInMode so StepMode can reach it. That header then needs <exception>. Tfrm00 works with std::string, so it calls ErrorMessage directly. Other catch sites that still use what() probably need a look. A test should pin down the message coming out of PressInMode and LearningModes::run for a known exception under each language. The no-error path should still return empty.